The test helpers that seed printer and company records compare FileManager results against a bare 0. The data layer's calls now return a status value rather than a plain integer. These checks need to compare against the data layer's named "no error" status, so that the tests keep compiling and still say clearly what success means.

Right now the `Impressora` helper and the company fixture's `SetUp` assert `imp.open()`, `imp.add()`, `emp.open()` and `emp.add()` with `ASSERT_EQ(..., 0)`. That only works while these calls return something that compares equal to an integer. Elsewhere in the project the same calls are now checked against `data::kNoError`, and loops use `.ok()`. So the returned status probably no longer compares to a literal 0, or should not be expected to. My fix is to compare against `data::kNoError` in these four assertions.

I use `ASSERT_EQ` with the named constant rather than `ASSERT_TRUE(x.ok())`. That keeps the pattern the other test files follow, and gtest can print the actual status when a check fails. The fields being set, the `(void)close()` calls and the rest of the fixture stay as they are. This file has no `next()` loops, so there is nothing to turn into `.ok()` here. The only thing to confirm is that `data::kNoError` is reachable through this file's includes and its `data` namespace alias. Passing the existing tests is enough to pin the change down.